Today maxnpv can solve one instance at a single deadline and interest rate, but there is no way to see how the optimal net present value changes across ranges of deadlines and interest rates. Users need a `maxnpv sweep FILE ...` mode that runs one instance over these ranges. It should produce a CSV table and a chart. It should also be listed in `maxnpv --help`.

main dispatches on argv[1]. It sends "batch" to batchmode and "solve" to gpr::solvemode. Anything else gets "maxnpv: unknown mode '%s'" and exit code 2. The usage block in helptext lists one line per invocation form, with batch taking two. So today "sweep" falls through to the unknown-mode error. The sweep logic itself belongs in its own unit next to solvemode, probably driver/sweepmode.h with gpr::sweepmode(argc, argv) following the same signature. Doing it that way keeps main a thin dispatcher. Folding sweep into solve as an extra option would make solve's argument handling harder to follow.

In this file I need to include the new header and add one strcmp branch beside the others. I also add a help entry, split over two lines so the column alignment matches the existing text and points to "maxnpv sweep --help". Argument parsing, range syntax and the CSV and chart output all live in sweepmode and still need to be written there. A test should check that "maxnpv sweep" reaches sweepmode and not the exit-2 error. It should also check that --help mentions sweep, and that the other modes still dispatch as before.